The command-line tool opens a register as-is. When the register uses an older schema layout, commands like `users list` run against the wrong tables. The GUI upgrades the register when it starts, and the CLI should do the same before any command uses it. Users also need an explicit `upgrade` command to bring a register up to date.

Today `users list` opens the register with `Database::openExisting(DataFolder(dataDir_).database())`. That opens whatever file is in the folder and never checks or upgrades its schema. `duplicate --suggest` does the same, and so does `openForChange`. Any of these will query an older layout as if it were current, unlike the program start, which upgrades first. The cause is that every command opens the database directly.

I'm adding one private helper to `Cli`, `openRegister()`. It opens the folder's register and upgrades it to the current schema first, and it writes any upgrade errors to stderr. The read-only call sites and `openForChange` will all use it. That is better than adding an upgrade call at each site, where the next new command could easily miss it. In this file, `DataFolder.h` is then no longer needed. Tests should cover a few things: a historical register passes `check` after `upgrade`, the reported steps match `UpgradeSteps::all()` plus `CompleteSchema`, `upgrade` fails with code 1 when there is no register, and an extra argument to `upgrade` gives usage code 2.